The terrain patch test for flagged statics sets each object's view-space depth by hand, so it never checks that queuing works out that depth from where the object actually sits in the world. Objects queued into terrain patches should get their view depth from their world position and the camera, and the test should cover that path.

Today FlaggedStaticSortsFartherWithItsGround writes plain.viewPosition.z and flagged.viewPosition.z as 0x2000000. It then expects the sort key to be exactly that depth, plus 0x1000000 for the object with drawFlags set. That only works if terrain_PatchObjectsQueue trusts whatever viewPosition already holds. Once queuing transforms the object itself, probably through the same object-to-view-space step the renderer uses, a hand-set viewPosition would just be overwritten. So I give both objects a world position instead: x at kMid, height 0x1000000, and z at kMid − 0x2000000. The camera sits at kMid − 0x4000000 with zero angles, so the computed depth should come out as 0x2000000 again.

Because the depth now goes through fix_SinCosAngles and the view matrix, the result is not exact. The sine table peaks just below one, so cos(0) scales the depth slightly short. I therefore switch the key check to EXPECT_NEAR with a 0x1000 tolerance. That is tight enough to still tell the plain object from the flagged one, which is pushed 0x1000000 farther. The triangle and item checks stay as they are.